When DBInfo2 filters a table listing through the user's data object, DB2 and ODBC connections give the wrong result. These drivers answer each table as its name and its type. The filter reads those two fields as a table and an owner, so the policy is asked about the wrong pairs and lines are kept or dropped wrongly. For these kinds, tables should be checked against the owner that was asked for and the table's name, never its type.

Today Keep splits each answer line on tabs. If the line starts with a tab, it takes the first non-empty field as the table. Otherwise it pulls an owner and a table out of the fields. That layout does not fit the DB2 and ODBC kinds, whose ZAN_INFO_TABLE lines are "name\ttype". The data object then gets asked about pairs like (EMP, TABLE) or (DEPT, VIEW), which is probably name and type in the owner and table slots. Keep has no idea which kind it is serving, so I'll pass kind_ in from DBInfo2. For ZAN_INFO_TABLE on DB_DB2 or DB_ODBC, the owner becomes the bstrName the caller asked with and the table becomes fields[0]. Every other kind, and the synonym case, keeps its current parsing. I am not adding a guess from the line's shape, because "EMP\tTABLE" looks just like an owner and table pair.

The test has to tell the two readings apart. So the refused pairs include (SCOTT, EMP), which the fix refuses, and (DEPT, VIEW) and (TABLE, TABLE), which only the wrong reading would refuse. The expected kept text is then "DEPT\tVIEW\r\nTABLE\tTABLE\r\n". A table literally named TABLE guards against confusing the name with the type. The test loops over both kinds with ret equal to ZAN_OK.